When a metafile is prepared for the library, the 16-bit value at offset 56 is read from the first collected record instead of from the file's own header. If no records were collected, or the first record is not the header, the library gets a wrong value or the read fails. That value should always come from the parsed header.

In emfForTheLibrary, StatesForTheLibrary is given le16(records.first() + 56). first() returns nullptr when m_count is 0, so an empty Records makes this a read through a null-based pointer. Even when records exist, the value depends on whatever record ended up first in the collection, not on the input. The function already has header, the parsed file header, and offset 56 of an EMR_HEADER is probably the handle count. So I read the value from &header[56]. I do not add a guard around first(), because that would still tie the value to the collection's contents.

Once this call no longer uses first(), I want to drop the accessor from Records. Before I do, I need to check that nothing else in the project calls it. A test should run a file whose record collection is empty, or whose first record is not the header, and check that the value handed to the library equals the header's field.